Move ordering is a hot path in the search. The selection step that brings the best-scoring remaining move to the front is slower than it needs to be. It should get faster, and its result must stay exactly the same: the first highest-scoring move wins and ties keep list order.

Right now pick_move scans i..count-1 once and keeps a running index best, replacing it only when scores[j] > scores[best]. The strict comparison means the earliest of several equal top scores wins. Each step depends on the previous best index, so the loop is a serial chain of loads and compares, and the compiler probably can't vectorize it well. I'll split it into two passes. The first is a pure max reduction over scores into top, written as a ternary, which the compiler can run several lanes at a time. The second walks forward from i until scores[best] equals top. That finds the first occurrence, so ties resolve exactly as before.

The second loop has no bound check. It always terminates because top is one of the scores in range. When count is i+1, top is scores[i] and best stays i, so no swap happens. swap_moves is unchanged. A test should compare the picked move against the old one-pass scan on lists with duplicate maxima, a maximum at i, and a maximum at the last position.